Opening a dependants declaration where he is registered as 障害者 (stored in amount 2) and the spouse has a 〇 in the 特別障害者 row gives her special share to him. He reads as 特別障害者 beside his registered 障害者, and the window, prints and the register all follow that. The spouse's 特別障害者 should stay hers, and he should stay a plain 障害者. A file that counts him once should open as it stands. A file that also counts his 〇 in the 障害者 row is counted twice, so it should be held, and 計算実行 should store 1,430,000円.

Today interpretDeclaration walks the special row before the 障害者 row, on the rule that of two disabilities he is the 特別障害者. When the 特別障害者 row carries a share beyond its stored count and nothing special is stored, the share goes to him. It goes into his registered special amount through intoHisAmount, or otherwise by marking him special. Only what is left over reaches the spouse, and only if spouseCanTake allows it. The rule does not look at whether amount 2 already holds his 障害者 under a register that names him 障害者.

That is the cause. The window never stores this shape for a 特別障害者: raising him to special stores amount 2 as 0. So amount 2 at 270,000 with kOwnDisabled registered means his one disability is 障害者. A special share next to it can only be the spouse's. I want a flag for "registered 障害者 held by amount 2", built from amount2Disabled and registered.counted[kOwnDisabled]. When that flag is set and the spouse can take the row, the special-row branch should be skipped, so the share falls through to her amount. I would rather not rewrite the register or drop the special-first rule. Other shapes still depend on that rule, such as a 〇 in each row with amount 2 at 0, where his special 〇 raised the register. That case must keep reading him as 特別障害者 and her as the 障害者 share. Gating on spouseCanTake also leaves him special where she cannot hold the share.

The edge cases are the other registers. Under kOwnWidow alone, the share should stay special as it was read. Under kOwnDisabled together with kOwnWidow, amount 2 probably reads as the 寡婦 share, so amount2Disabled should be false and nothing changes. Both need pinning so the new condition does not leak into them. There are two stored shapes. In the first, his 〇 of the register is off: amount 17 is 1,430,000 and his 障害者 is counted once. In the second, row 10 is 270,000 and the total is 1,700,000. There his 〇 in the 障害者 row stays in its row, so his disability counts twice, and the opening must hold the file rather than store it.

While I am in this function, I will pull the "share leaves its row for someone's amount" step into one helper. Both intoHisAmount and the spouse branch will use it, and it will also append to out.moved. The opening can then report and store exactly what moved. This probably needs a check in the opening code, so it stores her share in her amount when the file is not held.

For tests in the reading suite, I add both shapes to the families table. Under kOwnDisabled, both should give her the special share (index 7 at 400,000, index 11 at 0) and leave him counted only as kOwnDisabled. Under kOwnWidow, and under kOwnDisabled plus kOwnWidow, they should keep kOwnSpecialDisabled. I also add a comment on the existing "a 〇 in each of the two rows" case so it is clear why that case still makes him special. In the opening-holds test, the once-counted file is not held and the twice-counted one is.

Beyond this file, a register-level test should drive the window. It should check that her 特別障害者 toggle shows 〇 and his special toggle stays empty. No box should offer to register him as 特別障害者, and the print should count row 3 once with only his 障害者 mark. After 計算実行, line 17 should read 1,430,000. Reopening should tell nothing, and the window and prints should agree.